Users cannot add a camera to the supported-camera list. A camera outside the built-in table counts as none, and the program exits silently. The settings file should be able to list extra camera rows. These rows must be readable before the store is opened, either from the user's key or from the default profile. A start without a camera should say why on stderr.

The store today reads start-up values only after openAtStartup() and writes shutdown values. It cannot give back a whole subkey. The camera probe in TMainForm runs before the store is opened, so extra rows have to be read earlier. At that point a first-time user has no key yet, and the default profile is what will be copied in. I add a read of one group that opens the user's key. If that key reports file-not-found, the read falls back to the default-user root. Falling back only on "not found" matters. Once the user has any key, only the user's group counts, even when that group is absent. Each value is read with the two-step size query, and an unreadable value becomes an empty text rather than being dropped.

The test should pin three things. While no user file exists, the group comes from the profile. A user file without the group gives an empty result, not the profile's rows. The lookup ignores case ("rows" matches "Rows"). Names come back in the order the store gives them: "1", "10", "2". A quoted value comes back without its quotes. The main form, the fuzzer and the startup tests also need updating for the new rows and the stderr messages.